The vector-image benchmark measures only the free transform and the two merge forms. Reading vector files is not measured at all, and the TKW and SWF readers now load real drawings. Nothing tells us whether loading a SWF movie or a TKW drawing grows linearly with its size, in time or in peak memory. The benchmark should also measure loading a SWF movie and a TKW drawing at the same three sizes as the other operations. It should report the same time_x, peak_x and peak_MB figures against the reference size.

The benchmark builds images of 6,250 records (the reference), four times that and sixteen times that. It times each operation through `run`, which makes the image outside the timed region and tracks the heap peak with `gLive` and `gPeak`. It then computes the ratio counters against a static map of reference figures kept per benchmark name. That ratio logic sits inside `run` and is tied to `run`'s signature, which passes a `clsPropertyVector` to the operation. A loader does not fit that shape. Its input is a file path, and its work is `clsVector::LoadFromFile`. Until now `LoadTKW` and `LoadSWFVector` returned false, so there was nothing to measure. Now that the readers exist, the time and memory they take as files grow deserve the same linearity check.

I'll move the counter computation into a separate `report` function keyed by name. `run` and a new `runLoad` can then share it. The rule that the reference size runs first and its last run wins stays as it was. `runLoad` takes a writer callback that produces the file for a given record count in a `QTemporaryDir`. It writes once per size, outside the loop, so file creation is never timed. In each iteration it builds a fresh `clsVector` before taking `before` from `gLive`, so the empty loader's own allocation counts toward the baseline rather than the peak. If the load returns false, the benchmark calls `SkipWithError`, so a broken reader cannot pass off a fast failure as a speed figure.

For the SWF input I'd rather not hand-write a movie. Our own writer already turns a merged image into a DefineShape. I'll reuse `makeImage`, merge it with `inVector2(true)`, get a shape from `clsSWFAdmin::GetNewShape`, add it to frame 1 and place it at depth 1 with a PlaceObject. The SWF reader probably reads only shapes placed in frame 1, so the placement matters. One catch is the gradient fill in `makeImage`. It sets a mode and centre but no colour stops, and a movie can't be written from a gradient without them. So I'll give it two stops, red at ratio 0 and white at 255, through `CopyColorTbl` and `CopyColorPosTbl`. That also changes the image the existing benchmarks transform and merge. The extra per-style data is small, so the reference ratios should be barely affected, but it is worth a glance.

For TKW I'll generate the text directly: the header, the canvas size, then `records / 100` closed filled paths of 100 points each. Each path has its style line, a two-stop gradient, and points that mark every third one as a control point. Coordinates wrap within `kW` and `kH`, so everything stays on the canvas. The reference count of 6,250 is not a multiple of 100, so 50 of its records are dropped. I need to get the field order of the path line right for the reader. If it doesn't match, the load fails and the skip will say so. If the file doesn't write fully, I abort, since a truncated input would silently invalidate the numbers.

The includes grow: `clsVector`, the SWF admin, the tag headers, `QFile`, `QTemporaryDir` and `<functional>`. I'll also move HeapCounter up with the project headers. Both new benchmarks register with `VECTOR_SIZES` in milliseconds, like the others.

There is no test as such, but the benchmark itself is the check. `LoadSWFVector` and `LoadTKW` must complete at all three sizes without the skip error. Their time_x and peak_x should track records_x, which is 1, 4 and 16. A superlinear figure would point at the reader.